The in-use tests build fake sysfs trees naming devices such as sdd, mmcblk1 or loop3. Classifying those devices can still query the real /dev nodes of the same names, so verdicts depend on the test machine. Fixture-based tests should get the same answers on any machine.

Today two checks go past sysfs to the device itself. askLoopDriver opens /dev/<name>, checks with fstat that it is a block device whose number matches, and asks LOOP_GET_STATUS64 for the store's identity. probeExclusive opens a device with O_EXCL and reads EBUSY as held. A fixture tree invents names and numbers, and the machine running the tests may have no such node or a different device under that name. The number check in askLoopDriver partly guards the loop case. The exclusive probe is not guarded that way, so a busy host disk could make a fixture device look held. The comment says the loop driver is tried "on the real system only", but how that is decided now still needs a look.

Rather than guess whether the system is real from sysfsRoot, I am making it an explicit askDevices field on SystemView, defaulting to true so real use is unchanged. Each fixture sets it to false: the shared fixture, LoopDevicesOverACardFileAndItsOpeners, and WhatCannotBeSeenIsRefused. The tests should pin that fixture verdicts rest only on the fixture's sysfs and proc contents.